When a port installs a file whose name contains a newline, the new-file capture records it as several separate entries, one per line, each taking its own slot. Each such name should be captured whole, as a single entry, so the recorded file list matches what was actually installed.

Today take_lines reads find's output one line at a time. For each line it strips the newline, logs it, and checks it against job.exclude. It then stores the line in new_files[*slot] and advances the slot, stopping once NEW_FILES_MAX is reached. A name like "two\nlines-icon.png" therefore becomes two entries, and the second one is not even under /usr/local. I would rather keep read_line and the existing find commands than switch the output format. Every real path starts with "/usr/local" because that is where find searches, so a line without that prefix can be treated as the rest of the previous name and joined back on with "\n".

A pending path is only stored once the next real path begins or the input ends, so the final path has to be flushed after the loop. The table-full check and the exclude handling should move into a per-path helper so both apply to whole names. I'll also declare take_found_paths in the header. The test should write names containing newlines alongside a plain one, expect capture_new_files to return 1, and compare the sorted non-empty slots with the exact paths.